The spawn code builds its own close-on-exec pipe helper locally, while other parts of the service layer also hand-roll small OS primitives such as eventfds, ppoll waits and signal names. This duplication should go: spawning child processes with pipes should use one shared pipe facility from the base layer. The behaviour must stay the same: the shell's ends are close-on-exec, and children see their ends only as standard streams.

Right now spawn_with_pipes relies on an anonymous-namespace Pipe struct with read and write UniqueFd members. A local make_pipe calls pipe2 with O_CLOEXEC and maps failure to base::os_error(errno). That helper is the only reason the file includes fcntl.h and array. Neighbouring code is being moved onto shared base helpers in the same pass: port_channel gets a wakeup fd, child_process gets wait_readable, and describe_end gets signal_name. So I'm moving the pipe into base as well rather than keeping a private copy that others might duplicate. After that, the spawn source includes base/pipe.h, pulls in the type with a using base::Pipe so the rest of the file keeps compiling unchanged, and calls base::make_pipe three times for input, output and error.

The base version has to keep both ends close-on-exec and keep the same Result error shape, because the early returns forward the error unchanged. I'm moving the comment about close-on-exec to the call site so the intent stays visible here. A test should check that a spawned child still reads stdin and writes stdout and stderr through the pipes. It should also check that a second child does not inherit the first child's pipe ends, which means the first child sees EOF once the shell closes its write end.